On the drawn world map, names of characters or enemies that stand close together are printed on top of each other, so neither can be read. Each name is always centred a fixed distance above its mark, whatever was printed there before. A name that would cover one already drawn should instead move below its mark, or further down if that spot is also taken. Two smaller things also need fixing. The facing line on a mark starts at the very centre and hides the fill. Gold marks are slightly too small to pick out.

Right now `draw_world` collects each label into `names` and paints them all at the end, so no mark covers a name. `Painter::name` receives the centre and an offset (`named.radius + 5`). It measures the text and centres it on `p_centre.x` with its baseline at `p_centre.y - p_above`. It has no memory of earlier names, so two discs a few pixels apart put their names in nearly the same rectangle and the white-on-dark outlines blur together. That is the whole cause: placement is blind to what came before.

I'll have `draw_world` own a list of boxes already used and pass it by reference into `name`, which now takes the disc radius instead of a precomputed offset. For each name I try a baseline above the disc first (`p_centre.y - p_radius - 5`, the same spot as today). If its box intersects any placed box, the second try is below the disc at `p_centre.y + p_radius + 5 + NAME_FONT_SIZE`, so the text's top clears the disc. Later tries step down by one line height (`NAME_FONT_SIZE + 2`). The box spans from `baseline - NAME_FONT_SIZE` to `baseline + 2` vertically, and across the advance width horizontally, and the overlap test is the usual strict open-interval check. I keep the loop bounded at five attempts. If every try collides, the baseline one line below the last try is used anyway, without being checked, so a dense crowd still gets drawn, only overlapping. The chosen box is always recorded so later names avoid it. A full layout solver or sideways shifting would be more than this needs. Above-then-below keeps each name visibly tied to its own mark, and first-come-first-served order follows the existing `names` order.

Edge cases: empty text returns early before anything is recorded, so blank labels claim no space. The box uses `extents.x_advance` and a fixed height, not the exact ink extents. That is slightly generous, which is fine for separation. Names are only checked against other names, not against marks. A name pushed below could sit over a neighbouring disc, but it is drawn last, so it stays legible.

Separately, the facing stroke in the disc drawing now starts at half the radius along the facing direction instead of the centre. It still ends at `p_radius + 5`, so the line reads as a pointer and leaves the fill clear. `GOLD_RADIUS` goes from 5.0 to 6.0 so gold is easier to spot. The call site in `draw_world` is the only caller I need to update for the new `name` signature. I should still check that `<array>` and `<vector>` are included in this file.

A test should place two named marks close together and confirm the second name lands below its disc rather than at the same baseline. With three or more crowded together, each further name should step down by one line. A lone mark should keep its name exactly where it was before, above the disc. An empty name should not push a later name out of its spot.